The report output dialog picks a report by its builder name, such as "CreateStandings" or "CreateGames". Today there is no reliable way to turn that name into the right builder. Every builder the dialog offers should be findable by name once reports are registered. Running it with a week, member, heading text and header note should give the correctly titled report, with the note in the page header.

The week report tests already build reports such as the standings and the pick sheet through the existing builder functions in rptBuilders and rptPickSheet. The output dialog, though, has only a string. It needs a single table from name to builder, filled once by a registration step, so that it does not carry its own chain of string comparisons. I'm putting that in a registry (RegisterReports, FindBuilder, RegisterBuilder) with a BuildRequest that bundles the week, the week label, the member, an index, the member name and the header note. That way every builder shares one call shape.

The test should check that all six dialog names resolve after registration, not just a few. It should then call two builders through the lookup and check each report title exactly, including how the member name and the "Week #02" label go into the Analysis title. It should also check that the note lands in header cell (2,2), so a builder that drops the note gets caught. Because the registry is probably global, the test must clear those entries at the end so other tests don't see leftover registrations.